Applying a colour transform to a layer is slow on the commonest cases. Every visible pixel goes through the full unpremultiply, per-channel table, and premultiply sequence, even when that work cannot change anything. Alpha-only fades and fully opaque artwork are what most movies use, and they pay the full cost on every frame. The transform should take much less time on these cases. Its results must stay valid premultiplied pixels and agree with the current output to within rounding. Transforms that change colour on semi-transparent pixels should behave exactly as before.

Today ApplyColorTransform returns early only when both colour and alpha are the identity. Otherwise it builds the red, green, blue and alpha tables and fetches the Unpremultiplier table. Every pixel with non-zero alpha then gets its straight colour recovered, mapped through the tables and premultiplied again by the new alpha. For a fade the colour tables are the identity, so all of that reduces to scaling the premultiplied channels by alphaTable[a] / a. For an opaque pixel the premultiplied value already is the straight colour, so no unpremultiply is needed.

I will handle the colour-identity case on its own path. It keeps a 256-entry 16.16 factor per old alpha and multiplies each channel by it, skipping pixels whose alpha does not change. The channel is clamped to the pixel's alpha first. That keeps any slightly invalid input from growing past the new alpha, and it bounds the product: 255 times a factor of at most 255 << 16, plus the rounding term, still fits in 32 bits. In the general path, an opaque pixel whose alpha stays 255 just takes the table values. An opaque pixel whose alpha changes takes the table values times the new alpha via Div255. The first branch sits before the existing na == 0 zeroing and the second just after it, both ahead of the unpremultiply path, which stays for everything else. I prefer this to rewriting the general loop because the unpremultiplier and its rounding remain the reference for the hard cases.

The fade path rounds through a different formula, so it may differ by one from the general path. Tests should compare a fade against the straightforward unpremultiply–premultiply result within one unit. They should check that every output channel stays at or below its alpha, including when alpha is raised by an additive term. They should also check that an opaque pixel under a colour-only transform comes out exactly as the channel tables give.